The editor's dialog model names its vocabulary with an "Ed" prefix: EdControl, EdControlKind, EdIdOk, EdIdCancel, EdNoId. The prefix adds noise, reads as if these types belonged only to the editor, and clutters every dialog and test that uses them. The wanted outcome is plain, descriptive names for the control struct, its kind enum and the standard button ids, applied consistently everywhere, with no change in behaviour.

Today EditorDialog keeps a vector of EdControl records, each tagged with an EdControlKind (Static, Button, Edit, UpDown, CheckBox, RadioButton, ComboBox, ProgressBar and so on). It answers clicks through onCommand, comparing against EdIdOk and EdIdCancel. SizeDialog builds its template through add(...).place(...) with EdNoId for the labels. The Qt view switches on the same kind enum. None of this is wrong. The prefix is simply redundant inside the zx namespace, so I am renaming the vocabulary: EdControl becomes DialogControl, EdControlKind becomes ControlKind, and the ids become IdOk, IdCancel and NoId. I rename outright rather than adding aliases. Aliases would leave two spellings alive, and the point is to end up with one.

Because this is a pure rename, every user has to move in the same step. That covers the EditorDialog implementation (control, add, at, click, typeText, chooseEntry, fillList, selectText, onCommand), SizeDialog's constructor and onCommand, the Qt EditorModelDialog (takesFocus, rectOf, build), and the SizeDialog tests. Other dialogs and headers probably use the old names too, and I still need to search the project for them. No test of new behaviour is needed. The existing SizeDialog tests should compile against the new names and still pin down what they pin now: both up-downs are buddied to their edits with range 20 to 256, and OK ends with 1 while Cancel ends with 0.